The bad-input tests have grown heavier than what they check. The refusal test for undecodable files runs each open on its own thread behind a five-second watchdog and pokes the FIFO to free a stuck reader. The damaged FLAC/Ogg/Opus test steers one loop through a table of damage kinds. The replaced-file case is a whole test for a few lines. I want the same checks, written plainly and briefly, with the Xiph files opened under an .mp3 name so they must be recognised by content. The file should be easier to read and keep up.

In UndecodableFilesAreRefusedAtOnce, each path is opened inside std::async. The test waits up to five seconds. If the open has not returned by then, it opens the pipe.mp3 FIFO for writing, without blocking, to release a reader stuck on it, and then calls FAIL(). This is the only reason the file includes chrono, future, fcntl.h and unistd.h. What it protects is real: opening a FIFO as audio must not block. But a hang already fails the test once the runner's timeout expires. That timeout is probably set where the tests are registered, and I still need to confirm it is there. So I will write the loop as a plain EXPECT_THROW of ComponentError for each path, streaming the path, and leave a short comment that a reader stuck on the FIFO shows up as the test's timeout. The four includes go. The only new include is <functional>, which the Xiph test needs.

FileReplacedWhileOpenPlaysOn builds its own QTemporaryDir to write one counter WAV and check that the open source keeps reading through its descriptor after the file is deleted and replaced. DamagedDataDecodesWhatIsThere is also about sources that keep playing when the data under them goes wrong, and it already has a temporary dir. I will move the same steps to its end, under a one-line comment. The steps are: read 5000 frames, remove c.wav, write a tone in its place, expect the counter from 10000 to 15000, and check that Failed() stays false. The name c.wav has to stay clear of any file that test already writes. I still need to check that.

DamagedFlacOggAndOpus now keeps a Case table with a Damage enum: Header, CutInHeaders, CutInHalf and HugeBlock. The loop body branches on the kind twice, once to do the damage and once to judge the result. The Opus exception sits in the middle of that chain. I will split the test by kind of damage instead. An open lambda takes a codec and a damage callback. It encodes t.wav into one path, runs the callback, and returns the source, or null if opening throws ComponentError. The five header patches become a tuple table of codec, offset and bytes, each with a comment on what it breaks, and each must give null. I stream the codec and offset so a failure can be told apart. A loop over FLAC, Vorbis and Opus then covers the cut at 60 bytes, which must give null or zero frames, and the cut in half. The 16 MB padding block inserted at offset 42 comes last.

The shared path is t.mp3. Every case therefore opens a FLAC, Vorbis or Opus stream under an MPEG name, which checks that detection goes by content. The other file's comment says this of Xiph. I should confirm that EncodeXiph honours the codec it is given whatever the extension, and that re-encoding over the same path each time leaves nothing behind from the last case.

The checks on what plays move into an expectPlays lambda. It asserts the source is non-null, then expects the decode to be finite, no longer than LengthFrames(), and at least a given bound. An ASSERT inside a lambda only returns from that lambda, which suits this. The bounds stay as they are. For the half cut the bound is an eighth of the full length, where full is 96000 for Opus and the noise's frame count otherwise. For the padded FLAC it is the whole noise. The Opus half cut may still be refused, since libsndfile rejects an Opus stream missing its last page, and that keeps its comment.

When this is done, every outcome the old table pinned down is still pinned down: refusal, null-or-empty, a decode of at least some length, and the whole decode for the padded file. The old per-case names are replaced by traces on codec and offset. The comment above the test keeps its wording; only the line breaks change.